Entering amounts with the Japanese input method still on fails. A value like "１，８００" is the same amount as "1,800", but it is refused as if it were not a number. Separately, an amount that is a valid whole number but too large to store gets the same message as a typo: "金額は円単位の数字で入力してください。" That tells the user nothing useful. Full-width amounts should be accepted as their ordinary equivalents. A number that is too large should be reported as too large, with the upper limit stated, so the user knows what to correct.

Today `valueToStore` handles `ValueKind::Amount` by working on `t`, which is probably the trimmed input prepared earlier in the function. Empty input stores a null `QVariant`. Anything that fails `amountPattern()` is refused. Otherwise the commas are stripped and the text goes through `toLongLong`, and the value is refused if that fails or if it exceeds `int32_t` max. Full-width digits and commas never match the pattern, so input typed with the IME on is rejected. `reportBadValue` then picks its message from the kind alone, so an oversized amount and a malformed one read the same.

I want one place that turns typed text into whole yen, shared by storing and reporting. So the amount text first goes through `vb::asciiFromFullWidth` and is trimmed. The helper returns nothing when the text does not match the pattern. When `toLongLong` fails on text that does match, it can only be a number beyond `qlonglong`, so I return the largest `qlonglong` rather than nothing. That keeps "too many digits" classed as "too large" rather than "not a number". `valueToStore` keeps its rule that a value over `int32_t` max is refused, and the emptiness check also uses the converted text. I leave the index kind's handling alone. `reportBadValue` only receives the widget, not the text, so it re-reads the text via `qobject_cast<const QLineEdit*>`. When the box is not a line edit, or the text is malformed, it falls back to the existing per-kind messages. When the text is a well-formed amount above the limit, it says "金額が大きすぎます。" and asks for "2,147,483,647 円以下".

I considered simply reporting the limit in the generic message, but it would blur two distinct mistakes. I also considered passing the text into `reportBadValue`. Reading it from the box avoids touching every caller, so I prefer that. Edge cases to keep in mind: whether ideographic spaces survive trimming depends on what `asciiFromFullWidth` maps, which I still need to check. Whether negative amounts are allowed stays with `amountPattern`.

Tests should pin the following:
- "１，８００" stores 1800, the same as "1,800".
- "2147483647" is accepted.
- "2147483648" is refused, and its report is the too-large message.
- A twenty-digit number also gets the too-large message.
- Text like "abc" keeps the old example message.
- Empty input still stores a null value.